The preprocessing transformers built in C++ are missing the estimator tags that scikit-learn expects from a transformer. These include the switched conversions, the all-pass transformer, CompressStrings and FloatStr2Float. Tools that inspect tags, such as pipelines and estimator checks, therefore treat them differently from their Python counterparts. Every transformer class should report transformer tags.

Each builder here creates a class with ClassBuilder, registers fit and a transform method wrapped in transform_steps, and then calls c.build(). Nothing on the class says it is a transformer, so anything that reads sklearn tags gets whatever the base supplies. That is probably not the transformer flavour. The same gap exists in the sibling builders for replace-missing/unknown values, the column selectors, apply-along-axis, permute-array and the scaler, imputers and encoder. All of them should get one shared helper, add_transformer_tags(c), called just before c.build(). I prefer that to setting tag attributes by hand in each builder, because one definition keeps the classes from drifting apart. I still need to check that the helper is declared in a header these files include.

The call has to come before build(), because the class object is finalised there. Builders with a flag argument, such as activate_flag, keep their transform behaviour unchanged. Only the class metadata grows. A test should build each of these classes and assert that its sklearn tags mark it as a transformer. It should also assert that transform output stays the same.